The word timings built from speech events can come out non-increasing: words can share a start, collapse to zero length, or start past the end of the audio. Every word needs a timing that moves forward and stays within the audio duration, so that per-word alignment stays correct.

Today `wordTimes` builds each entry inline. The start is `std::max(starts[i], previous start)`. The end is the next raw start, or `durationMs` for the last word, clamped to lie between that start and `durationMs`. So when starts repeat or go backwards, neighbouring words get the same start and zero-length spans. Nothing caps the start itself at `durationMs`, so a late event can produce a span that begins after the audio ends. The end also comes from the raw next start, not the adjusted one, but the clamp makes it equal the next word's adjusted start unless that start passes `durationMs`.

I want to pull this normalisation into one routine, `makeWordTimesIncreasing`, in its own header. Other timing producers can then probably share the same guarantee instead of repeating clamp logic. Here I just push raw (start, next start or duration) pairs and then call it with `durationMs`. Tests should cover equal starts, descending starts, starts beyond the duration, a single word, and an empty list. They should check that starts and ends move forward and stay within the duration.